The playback dialog keeps its own private helper for building push buttons that Enter does not press, and the chooser has its own "BPM must be a number" message. Other dialogs need the same button behaviour and the same wording. These should be shared so the dialogs behave and read alike.

Right now CPlaybackDlg::MakeButton is a public static on the playback dialog. It creates a QPushButton from UTF-8 text, gives it an object name, and turns off autoDefault, so Enter does not press it unless it is the default button. Other dialogs want the same button, and calling into the playback dialog's class for it couples unrelated dialogs. I'm removing the member and its declaration and including platform/ui/DialogControls.h in its place. I'm adding that include to the other dialog sources too. Every call site of CPlaybackDlg::MakeButton still needs checking and switching to the shared helper. The helper must keep the object name and keep autoDefault off, because tests probably look buttons up by name.

Along the same lines, kChooserBpmNotNumber is player-only. I'm moving to a library-level kBpmNotNumber so the chooser and any other BPM field show one message. CSongChooserDlg::OnFind and the chooser test change to use it. The test should still check that the text and the Exclamation icon come up exactly once for each bad input, and that the list stays as it was.